The benchmark file keeps its own private table of piece sizes and tab sizes for puzzle types 1 to 4. It also hard-codes the numbers it passes to ComputeGrid. The test helpers have a similar table, and the game code has yet another source for the same figures. These copies can drift apart, so the benchmarks could end up measuring shapes the game never uses. The benchmarks should take each type's shape from the single place the game itself uses, so the measured sizes always match real play.

Today the benchmark declares an anonymous-namespace struct Level holding Type, PieceSize and TabSize, plus a constexpr array Levels with {1, 96, 16}, {2, 80, 14}, {3, 64, 10} and {4, 48, 8}. BM_CutPiece and BM_DrawPiece index it with state.range(0) - 1. BM_ComputeGrid calls ComputeGrid(48, 8, 4, 1919, 1079) with loose integers. ComputeGrid is now taking a PuzzleShape instead of separate piece size, tab size and level, so that call has to change anyway. That also removes the reason to keep a private table here.

I am dropping Level and Levels entirely. Both benchmarks will build their shape with PuzzleShape::ForType(static_cast<int>(state.range(0))), and MiddlePiece will take a const PuzzleShape&. It only reads PieceSize and TabSize, which PuzzleShape has. Another option is to iterate the test helpers' AllLevels, which is now built from AcceptedShapes(). But benchmarks are registered by type number through DenseRange(1, 4), so asking for the shape by type is the direct mapping. It also avoids pulling in test-only headers.

For the edge cases, the range stays 1 to 4, and those are the types with edge strips. I keep `l` as a value, not a reference, because ForType probably returns by value and binding a reference to it would be fragile. BM_ComputeGrid will use ForType(4), which matches the old 48/8/level-4 arguments if ForType really maps type 4 to those sizes. That is worth a quick look. The benchmarks themselves need no new test. The ComputeGrid tests that already cover fixed type results (six columns at 500 pixels for type 1, the smallest 2×2 sizes) should catch any mismatch in ForType's table.